When I use Visualise Differences on a pair where one side is on an FTP server, the remote file is downloaded with no sign of progress and no way to stop it. A large file or a slow server leaves me waiting with nothing I can do. Also, the comparison closes its server connection when it ends, and viewing from the results should still work after that. I want the download to show progress and be cancellable. Cancelling should end the whole Visualise run quietly, with no warning and no later pairs tried, while real download failures are still reported.

Right now `DesktopViewerHost` has a single constructor that takes explicit source and target `FileSystem` pointers. `MakeLocal` calls `Fetch` for each non-null side. `Fetch` makes a `QTemporaryDir`, records it in `pendingFolders_` for the destructor to remove, and calls `LocalFileSystem::CopyIn` with a default `CopyControl{}`, which has no cancel word. All of this runs on the caller's thread, which for the results window is the GUI thread. On failure it fills a string, and `MakeLocal` returns the message or an empty string. The caller in `VisualiseDifferences` warns when the string is non-empty and moves to the next pair. A string cannot express "the user stopped this", so cancellation has nowhere to go.

I will make the result richer. `ViewerHost::MakeLocal` will return an `Outcome` over a small status enum: Done, Failed (with a reason) and Stopped. `VisualiseDifferences` then returns at once on Stopped and keeps the warn-and-continue behaviour for Failed. I prefer this to an empty reason with a special meaning, because the other interfaces around it are moving the same way: `CheckPlan` and `CheckProtectedFolders` now return `Outcome` in place of problem strings. `Fetch` will take a `const std::atomic<int32_t>&` cancel word and put it into `CopyControl::cancel`. It will report Stopped if the copy comes back `WriteStatus::Cancelled` or if the word is set afterwards, so a cancel that arrives between the copy finishing and the check is not taken for success. It still records the temporary folder before copying, so a stopped fetch leaves nothing behind once the host goes.

For the work to be cancellable, it has to leave the GUI thread. `MakeLocal` will run the fetching inside a `BackgroundTask` with a `ProgressDialog` titled "Fetching from the server...", showing the target path when the target is remote and the source path otherwise. It passes `task.CancelWord()` down to the copies. Before opening any dialog it checks whether either side is remote, and if neither is, it returns Done at once so local pairs never flash a dialog. The actual fetching moves into a separate `FetchPair` that runs on the worker.

The results window should use the comparison's own file systems rather than pointers handed in. I will add a second constructor that takes only the context and a parent and sets `comparisonSides_`. On that path, `FetchPair` calls `comparison.Reopen(&cancel)` first, because the connection was closed when the comparison ended. It then picks `SourceFileSystem()` and `TargetFileSystem()` for whichever sides `Sides().IsLocal` says are remote. If the reconnection cannot be made, the first fetch fails and carries the reason, so the user hears it once rather than once per side. A blocking socket call may not notice the cancel word, so in this mode I will also set the task's interrupt to `Sides().Interrupt()`. The explicit-pointer constructor stays as it is for tests and other callers. Whoever builds the host in the results window probably has to switch to the new constructor, and that needs a look.

There is one edge case in `MakeLocal`. It reads `context_.comparison.Sides()` even in explicit-pointer mode, though it only uses the result when `comparisonSides_` is set. I should check that the context's comparison always has sides, including in the tests that build the host with `nullptr` parents.

The existing tests need to move from string comparison to the outcome: Ok() for the fetched case, and Failed with the "Can not download <path>: " prefix for a missing file. Beyond that, tests should pin three things. A cancelled fetch returns Stopped and leaves no temporary folder once the host is destroyed. A Stopped outcome makes `VisualiseDifferences` give no warning and start no viewer for later pairs. An all-local pair never opens the progress dialog.